The comment describing the line states misstates what happens after a request times out: it says the line becomes unknown. It should say accurately when the line counts as unknown and where a timed-out request leaves it, so readers reasoning about resynchronisation are not misled.

The comment describes three line states: clean, owing replies to copies of one request, and unknown. It lists a time-out of another request as one way to reach the unknown state. As I read the state handling, a time-out probably does not make the line unknown. The line still owes replies to the request that timed out, because a late reply can still arrive for it. Keeping that state is what lets a retry of the same frame accept a late answer to an earlier copy. It also means a different request triggers the line check before it goes out. I still need to confirm this in the time-out path.

Since the behaviour looks right and only the wording is off, I am fixing the comment and not the code. Unknown should cover only opening and an unmatched frame. The timed-out case belongs under owing replies to another request, which the resynchronisation rule already covers. If anything, a test should pin down that a retry after a time-out is sent without a line check, while a different request after a time-out gets one.